Text that comes from outside, such as a server's Location header, a transport's error text, a broken body's reason or a caller's address, reaches logs and the doctor's report exactly as it arrived. A terminal acts on control bytes and escape sequences in it. ESC[2K ESC[1A can erase a line and print a fake "SUCCESS" in its place. Invisible characters such as bidi overrides can also hide what a line says. I want every outside string escaped into visible form before it is shown. Printable UTF-8 should stay as it is, and error chains should keep their kinds.

Error texts and report lines today quote outside strings verbatim. The base library already has a strict UTF-8 decoder and ASCII helpers, but nothing turns non-printing content into something a person can read. So ESC, CR and the C1 CSI byte pair go straight to the terminal, where they act instead of showing. I want one escaping routine in base, a new header next to utf8.h, that the HTTP client's error texts and the checkup report functions can share. This test file covers the decoder and ASCII helpers, so its tests belong here, and the file's opening comment should name the new subject too.

Escaping only ASCII controls is not enough. C1 controls such as U+009B act as CSI on some terminals. Format characters hide or reorder text: U+202E, the zero-width space, BOM, line separator, soft hyphen and the U+2066 isolates. Tag characters and noncharacters print nothing useful. So Printable has to decode UTF-8, probably on top of the existing strict decoder, and judge each code point through IsPrintableCodePoint.

The forms need to be fixed and testable. Bytes below 0x80 that do not print become \xNN, except tab, LF and CR, which use their familiar \t, \n and \r. Code points use \uXXXX, or \UXXXXXXXX beyond the BMP, all in lowercase hex. Invalid input is escaped byte by byte: a stray 0xFF, each byte of a cut sequence, and each byte of an overlong encoding. This way no half-sequence reaches the terminal and the reader sees exactly which bytes came in. Printable non-ASCII must stay byte for byte, because names and messages in other scripts should read normally. That covers ü, ß, CJK, emoji and NBSP.

I leave backslashes and quotes alone rather than doubling them. The output is for display, not for parsing back. Because every escape is plain printable ASCII, escaping twice changes nothing more, and callers that pass already-escaped text through another layer do not pile up backslashes. The test asserts that property for every case.

Two variants are needed. Report messages can be legitimately multi-line, as checkupError("a\nb") already shows, so PrintableLines keeps LF and still escapes CR. A key/value value keeps nothing, since a newline there could start a fake line. Errors are chains built with Error::Wrap, and a wrapper's message already contains its cause's text. So PrintableError must escape link by link, rebuilding each level so the cause's message is escaped as well. It must also keep ErrorKind, so callers' Is(kNotFound) or kPermissionDenied checks still work. A plain Error with a kind must compare equal to a freshly escaped one.

The test should pin down each of these cases with exact output, plus idempotence. It should cover PrintableLines keeping LF and escaping CR. For the error chain it should check the top message, the cause's own message and the surviving kind. It should check IsPrintableCodePoint for é and for U+2066. The HTTP client and report tests elsewhere check that these routines are actually applied at the edges. They also check that nothing below 0x20, 0x7f or the C1 CSI bytes survives in a message.